When a header value in a Web picks file is wrong only because of an invisible character, the prompt is confusing. Examples are a stray carriage return at the end of a line in a file of LF lines, a trailing tab, or an escape byte. The message quotes the offending line, but today it looks exactly like the expected one, for instance "found: VERSION=2002" under "Expecting: VERSION=2002". The user cannot tell what is wrong. Such characters should appear written out in these messages so the difference can be seen.

Today AnalyzeWebLine builds the quoted line with Trimmed, which is FromCp1252(line).trimmed(). QString::trimmed strips all white space from both ends, so a trailing '\r' or '\t' disappears. In a file of LF lines, the line reader leaves a CR that comes before the LF in the line. The value check still sees "2002\r" and refuses it, but the "instead found" text shows a clean "VERSION=2002". Control characters that are not white space, such as 0x1B, stay in the text but are invisible in a message box.

I want two helpers. The first, Visible, writes out every character below 0x20 and 0x7F: \r, \n and \t by name, anything else as \x followed by two upper-case hex digits. The second, ShownLine, strips only blanks from the ends and leaves other white space so that Visible can show it. Keeping trimmed() and escaping afterwards would not work, because trimmed() has already removed the evidence. Plain leading and trailing spaces should still disappear, as they do now. The region mismatch message quotes the value rather than the whole line, so it probably needs the same escaping of its value. The labels keep the raw value, so "** 2002\r **" stays as it is.

For the test, HeaderValueTable currently always writes files with CRLF ends. I'll give Case an eol field that defaults to "\r\n". That lets the existing rows stay unchanged and new rows use "\n" so the stray CR survives. The new rows should cover a VERSION line ending in CR, an INCLUDETIES line ending in a tab, and a QUADRANT2 value ending in 0x1B. Each row should check the exact message text, with \r, \t and \x1B written out, and the raw label text.